When a typed year is refused because Delta T carries its start out of the computable years, the Arabic message reads "يبدأ السنة". السنة is feminine, so the verb should read "تبدأ". Arabic users should get grammatical text, and the window test should expect the corrected wording.

The test `UnusableInputIsRefusedBeforeARun` builds the expected Arabic refusal. The Delta T clause, with "46652" held in LRI/PDI isolates, is followed by "ثانية من توقيت TT يبدأ السنة في" and then the isolated date "31/12/-2000 08:02". The subject is السنة, which is feminine, so the verb must agree as تبدأ. The test currently pins the masculine form, so it would fail against a corrected message. The sentence is probably composed by the year-span code that the new `span/yearspan.h` module takes over. I need to fix the wording where that sentence is produced and change this expectation to match, keeping the isolate characters around the numbers and date as they are.

I should check the other Arabic year-span sentences, such as the year-end wording and the zone and summer-hour variants, for the same agreement error. I can't assume they are already correct. The English text in this test stays as it is. The test should match the whole Arabic sentence exactly, isolates included, so any stray masculine verb fails it.